The document's modified flag ignores undo and redo. If I edit a file and undo back to exactly what was loaded, the document still claims to be modified and asks to be saved. If I save and then undo, the flag stays clear even though the sound on screen no longer matches the file on disk. The flag should say whether the sound shown differs from what the file holds. Landing on the loaded or last saved version should clear it, and landing anywhere else should set it. That way the unsaved-changes prompt can be trusted.

Today Twavefile sets modified_ to true in RunEdit and clears it on Close and after a save of the document. Undo, Redo and SwitchBack swap tempPath_ and store_ but leave modified_ as it was. The existing document test even records this with the comment "undo leaves the flag alone", and that expectation has to flip to false once two undone edits return to the loaded version. The cause is that nothing remembers which version the file matches. Each version is already named by its temp path, so I will record the path current at the end of a load or a document save, and clear it on Close. After Undo, Redo and SwitchBack, modified_ becomes true unless tempPath_ equals that recorded path. I prefer this to counting steps away from the save point, because the paths already identify versions and survive arbitrary undo and redo sequences.

The delicate part is a saved version that disappears. RunEdit clears the redo stack and DropOldestSteps drops old undo entries. If the saved path was among them, its file name may be reused for a new version that was never saved, and a later undo onto it would wrongly clear the flag. So after both operations I will forget the saved path when it is neither current nor in either stack. A broken edit's SwitchBack never lands on an unrecorded path equal to the saved one, so updating there simply restores the earlier state.

The tests walk step strings through invert, reverse, save, undo and redo. Cases: "iu" ends unmodified, "isu" modified, "isud" unmodified, "irsuud" modified, and "isuru" modified, where a new edit ends the saved redo branch. Each case then saves and checks that the file holds exactly the samples shown and that the flag is clear.